The copy tests build their source objects from a second in-process application object. A real copy gets its source from a second host instance started by ProgID. The fixture should start its source host that way, through the registry, so the tests match real use. Tests that create objects after the copy context closes should then be able to expect success.

Today the fixture makes SourceApp with ole::Make and pulls source objects from its CreateService. No host classes are registered, so after the copy context closes, CreateHostObject("GeoMedia.Range") has nothing to resolve. To work around this, the open/close test calls reg::UseMemoryRegistry and sim::RegisterHostClasses by hand. The failed-copy test swallows an ole::ComError. I want the fixture to call UseMemoryRegistry and RegisterHostClasses in SetUp, then create the source host with ole::CreateOleObject("GeoMedia.Application") and hold it as a plain Dispatch. Source objects then come through a call to AppDispId::CreateService. This exercises the same late-bound path a second instance would use.

Once that is in place, this test no longer needs its own registry setup or the Registry include, and the failed-copy test can check that creation succeeds. Both tests must still check that Target->Created does not grow once the context is closed, so the former host is really not asked. TearDown has to reset SourceHost to an empty Dispatch.